Recording a run's samples only works against the one global state: every sample goes straight into the shared results array, and the unit flag and larger-unit lookups read only the global flags. Two runs therefore cannot go on at the same time, for example on separate threads, without overwriting each other's samples. We want each run to record into storage the caller provides. We also want the unit flag value and the divisor of a series available for any given set of unit flags, not just the global one. Single, global-state runs must behave exactly as they do now.

Today the strided `recordSample<Fp>` builds its output pointer from `st.Ergebnis.data() + (slot - 1)` and writes each series `kSamples` apart. The row variant, which takes a `double* row`, is an overload with an extra pointer argument. `unitFlagValue(flag)` dereferences `st` through the `detail::kFlagVariables` member pointers, and `currentLargerUnit` works from that value. So both the output and the flags are tied to the global. The stepping code calls `recordSample` inside `sampling`, so a run on another thread would write into the same `Ergebnis` as everyone else.

I am giving the strided `recordSample` a `double* series` laid out like `Ergebnis` and keeping the same `series + (slot - 1)` offset and `kSamples` stride, so nothing changes in layout. That gives it the same parameter list as the row overload, `(StepState&, double, double, double, int, double*)`, and the two can no longer coexist by overloading. The row one becomes `recordSampleRow`, and I have to update its callers and the explicit instantiations for `Checked` and `Unchecked`. I could pass a whole `SamplingState&` instead of a pointer, but the stepping loop already has a per-pass `series` buffer to hand in. A plain pointer also lets a test point it at any array.

For the flags, I add `unitFlagValue(flag, const SamplingState&)` and turn the old one into a forwarder with `st`. I also move the larger-unit search into an internal `largerUnitFor(s, flags)`. `currentLargerUnit` keeps its global behaviour by passing `st`, and the new `divisorFor` returns the found unit's divisor or 1.0 when there is none, including when the quantity's flag is `None`. The faults header has moved under `fault/`, so the include changes too. Elsewhere, the rollback buffer in the stepping code becomes thread-local and copies from the pass's own series. The test switches become atomics, since they are set before runs and only read during them.

A test should run two differently configured runs on separate threads, each into its own buffer, and compare every recorded slot with the same runs done one after the other. It should check that slot 500 and the series from `kRecordedSeries` to `kSeriesCount` stay untouched. `divisorFor(s, st)` should agree with `currentLargerUnit`: the unit's divisor when there is one, 1.0 otherwise. A flags object with other values should pick the matching larger unit.